The main form class has grown into a catch-all. The loaded map data (town, new-town, city and extra name tables and their counts) and the drawing style (font sizes, colours, scale-bar position) sit directly on TOpen. The map document and its styling cannot be reasoned about or reused apart from the form. That data now lives in separate document and style members of the form. The benchmark code, which reaches into these fields, still has to build and measure the same work against the new layout.

This benchmark file reads TOpen fields directly. TextLayerFloor builds its text list from NameFontSize, TownCount/TownX/TownY/TownName, NewTownCount and its arrays, and TownFontColor. Drag computes the grab point from LegendLeft/LegendTop or from scl_x1 and scly1 scaled by k. Once the form's data moves into a document member (doc) and its drawing settings into a style member, these flat accesses no longer compile. Other benchmarks and engine helpers already follow the same pattern: o.doc.TownCount, style.BackColor, Open->style.AreaFillColor.

The fix here is purely mechanical. Town and new-town tables go through Open->doc. NameFontSize, TownFontColor, scl_x1 and scly1 go through Open->style. LegendLeft and LegendTop stay on the form for now, as do the Letter label table and the Image1 mouse handlers, so I leave those alone. I won't add forwarding accessors on TOpen to keep the old names alive. That would hide where data lives and undo the point of the split. Every call site should say whether it touches the document or the style.

The benchmark's behaviour must not change. That means the same texts, sizes and colours go into the floor measurement, and the same starting coordinates go into the drags. So the arithmetic stays identical: the int cast of scl_x1 * k plus 5, and the alternating ±400/±300 offsets. I should still check that scl_x1 and scly1 really belong to the style and not to the document. If it builds, the benchmark's own counts (moves, drops, redraws) should match the previous runs. That comparison is the check that the extraction preserved semantics.